The folder list in the browser only passes on whichever row the user clicks or presses Enter on. It cannot show a folder's contents itself, and it gives no sense of where the user is. What is wanted is a list that, given a folder and its drive, shows the chain of open folders from the drive down to that folder, indented like a path, followed by the folder's visible subfolders sorted by name regardless of case. Choosing an entry should report a filesystem path rather than a list row. If a folder cannot be read, the list should stay as it was.

Right now FolderList is a thin QListWidget. Its constructor wires itemClicked straight through to folderChosen, and keyPressEvent emits folderChosen with currentItem() when Return or Enter is pressed with no modifiers, then resets keyboardSearch. So the signal carries a QListWidgetItem pointer, and whoever listens has to know what each item stands for. Filling the list is someone else's job. That splits the meaning of a row away from the widget that displays it.

I want the widget to own its contents. I'll add an open(folder, drive) method that rebuilds the list and returns false when the folder can't be listed. It shows the ancestors from the drive down to the folder with an open-folder icon, then the subfolders with a closed one. Each item stores its path as UTF-8 text under Qt::UserRole, using the existing utf8Path and pathFromUtf8 helpers, plus a depth under UserRole + 1. A single choose() turns an item back into an fs::path and emits folderChosen with it. Clicking and Enter both go through choose(), so the two can't drift apart. This changes the signal's argument type, so the header's signal declaration and every connected slot probably need updating, and that still needs a look.

For the indentation I considered switching to a QTreeWidget, but a tree brings expansion state and sibling branches that I don't want. The list only ever shows one chain plus one level of children. A small QStyledItemDelegate that shifts option->rect right by depth times a fixed pixel step is enough, and it keeps keyboardSearch and the flat-list behaviour intact.

Building the chain needs care. I walk parent_path() from the folder until I reach the drive or a path with no relative part, push each step, then push the final step and reverse. If the folder is the drive itself, the chain has just one entry. The first entry shows the full drive text, because the drive's filename is empty, and deeper entries show just the filename. The current row is set to the folder itself, at index depth - 1.

Reading subfolders uses the error_code forms of directory_iterator and increment so that an unreadable folder yields nullopt instead of throwing. If that happens, open() returns before calling clear(), so the old contents and m_folder stay untouched. A failing is_directory check on one entry just skips that entry. Names starting with '.' are hidden, and sorting compares the QString filenames case-insensitively. The rebuild runs under a QSignalBlocker so that clear() and setCurrentRow() don't fire selection signals mid-update.

Tests should check a few things. Opening a nested folder lists the drive, then each ancestor, then the folder, with depths 0 through n. Subfolders follow in case-insensitive order with dot-folders and files left out. Opening an unreadable or missing path returns false and leaves the list unchanged. Clicking an item or pressing Enter emits folderChosen with the exact path, including non-ASCII names, so the UTF-8 round trip is covered.